A right-to-left grid should lay out its multi-row titles as the exact mirror of the left-to-right grid. Today nothing holds two cases to that: a column group's title spanning its child columns, and a header shared by two neighbouring columns that shows as one merged header. Both matter most when the grid is scrolled so that the group's first column is out of view. In right-to-left mode, each of these titles should stand where the mirror of the left-to-right layout puts it, and the group's caption should be painted once, in full, across its children.

The right-to-left tests already check that every data cell stands at the mirror of its left-to-right rectangle. They also check that title images and markers keep their distance from the title's leading edge. Neither touches titles that span more than one column. A group column (a column added with SetExpandCols(2) at index 1, placed over NAME and PRICE) and a header text shared by two columns both compute their rectangle across several cells. In a mirrored layout that is where an off-by-one or a start/end swap would most likely hide. It matters most when the group's first column is scrolled past and the span has to be clipped on one side.

I want the check to compare against the grid itself rather than hard-coded pixels. I build a 300-wide grid with dgTitleHeaders and assert TitleRowCount is 2, so both title rows really exist. A small lambda collects four rectangles: the group title from ColumnTitleCellRect on row 0, NAME's caption on row 1, and the Full rectangle of HeaderRowRect for NAME and for PRICE. I take them in bdLeftToRight, switch to bdRightToLeft, take them again, and expect each mirrored one to equal Mirrored(ltr, ClientWidth()). That stays valid however column widths or the layout change. In left-to-right I also expect NAME's and PRICE's merged header rectangles to be identical, which proves the merge happens before mirroring is judged.

I run this for LeftCol 1 and LeftCol 3, with a SCOPED_TRACE on the value. From 3 on, the group's first column is out of view, so the clipped span is covered. Last, with LeftCol back at 1 and the grid still in right-to-left mode from the final loop pass, I paint. I count text operations whose text is "Artikel" and expect exactly one, so the caption is drawn once over both children rather than once per child column.

If the mirrored rectangles don't match, the spanning-title paths in the grid need fixing alongside this test, and that still needs a look. Separately, the geometry fixture is gaining a helper that builds a case's grid in either direction. That removes the duplicated setup between the left-to-right and mirrored geometry tests but doesn't change what they assert.